Several source files, including a placement test and the window placement code, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so any later edit near these spots picks up unrelated whitespace churn and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour. The test cases, their expected rectangles, the loop over corners and the placement call should all stay the same, only laid out differently.

The parameterised side-placement test passes its cases to `::testing::Values` with the arguments of each `BesideCase` packed two or three to a line. A comment sits between the first and second case explaining the right-edge menu. In the large-log-window test, the brace list of four `QPoint` corners is broken after the third corner to sit under the opening brace. The placement code in `placeNew` wraps the call to `WindowPlacement::cascaded` so that `frame` lands alone on a second line. None of this is what the formatter emits under what is probably the project's configured column limit and argument-packing settings. So the files drift from the tool's output.

I am not going to hand-tune the layout. I will run the formatter and accept what it produces, because hand-tuning just reintroduces drift the next time someone formats the file. For the test cases, the formatter puts each `BesideCase` field on its own line, aligned after the opening brace, once a case no longer fits on one line. It keeps `::testing::Values(` on the same line as the first case and re-wraps the comment about the right-edge menu to the new indentation without changing its words. For the corner loop, it breaks after the colon and fits all four corners on one continuation line. For the `cascaded` call, the whole argument list now fits on one line, so the wrap goes away.

The edge I care about is that nothing semantic moves. The arithmetic in the expected rectangles stays exactly as written, for example `347 + 329 + 12`, `690 - 12 - 208`, `768 - 500` and `468 - 12 - 300`. The order of cases also stays fixed, which matters because the test name generator returns `info.index`, so reordering would rename instantiated tests. The corner list keeps the same four points in the same order, and the `EXPECT_LE` line is untouched.

No new test is needed, since the behaviour is unchanged. The existing suites `BesideTest` and `BesidePlacementTest` should pass exactly as before, with the same instantiated names. What really pins this down is that running the formatter again over these files yields no further changes. Other files in the project may need the same treatment, and those still need a look.